When a song is exported with parallel encoding turned on, the audio right after each stretch boundary comes out noticeably worse than a single-encoder export of the same song. The decay is clearest in music whose loudness changes between sections. In a stretch of quiet material that follows a loud passage, the frames after the join get too few bits and lose many dB of quality. Parallel export is supposed to be a speed choice, not a quality trade-off. I want the parallel output to match the single encoder's quality at every join and over the whole song.

Today AacStretchEncoder cuts a song into stretches of kStretchFrames (512) frames, and each stretch gets its own AacHeadroomEncoder. That encoder starts kPrimingFrames early and runs kLookaheadFrames past the end, and the extra frames are dropped. Priming is 32 frames. The comment says that is enough for the rate control and window decisions to settle, and those do settle within a few dozen frames. The psychoacoustic model is different. Its bit demand follows the range of perceptual entropy it has seen, and it forgets that range only over some hundreds of frames. So when a stretch's encoder is primed only briefly, it has not yet seen what a single encoder would have seen. The frames just after the join are starved of bits, and the error in 10 ms windows a few tenths of a second after a join is far higher than a single encoder's.

The code already gives me the knob, and that is the priming length. Other options, such as carrying model state from one stretch to the next, would make the stretches depend on each other and undo the parallelism. I'm raising kPrimingFrames to 256, half a stretch, which fits my error budget. On generated music, 32 and 128 frames still leave the whole-song SNR measurably lower, while half a stretch brings the half second after each join within 1 dB of one encoder and the whole song within 0.1 dB. The cost is encode time and memory. Each worker now holds a longer buffer, so the kMaxWorkers comment moves from about 4.5 MB to about 6.3 MB per stereo stretch. The header comment also needs rewriting to explain the model's slow memory, replacing the "in practice matches" claim.

The test has to put loudness changes on both sides of each join, because steady music hides the problem. I scale generated stereo music by a nine-step table of levels that changes every 119070 samples (2.7 s), which is deliberately not aligned with the 512×1024-sample stretches. The song is 36.5 s long, so there are exactly three joins. A stretch's first kept frame begins one frame early because of the encoder delay, so each join sits at kStretch − 1024 samples. I measure squared error over the 22050 samples (half a second) after each join, for both the single and the parallel encode, and compare them.

The test pins down four things. The parallel decode must be aligned (lag 0). Its overall SNR must be no more than 0.1 dB below the single encoder's. There must be exactly three joins. At each join the error ratio must stay under 1 dB. A separate export test checks that a quiet song exported at gain 1 keeps FFmpeg's own quality.